The recording monitor only hands readers formatted status-bar texts for the file size. Anything that needs the actual size of the file being recorded, such as a size-based stop in the schedule, has to parse display text. Readers need the real byte count from the monitor, and a clear signal when there is no file or the size is unknown.

RecordingMonitor keeps the last published state under a mutex. Readers copy it into a Snapshot through Read. Size reaches them only as sizeText_, set by PublishTexts together with the length and lost texts. That string is meant for the status bar. Comparing it against a byte limit would mean parsing formatted text, which is fragile, so I want a numeric field next to it.

I'll add fileBytes to Snapshot and a fileBytes_ member, both defaulting to -1 to mean no file or an unknown size, since 0 is a valid size for a fresh file. PublishFileBytes gets its own setter under the same lock_guard. I keep it out of PublishTexts because the texts may be rebuilt on a different schedule than the size is known. Read copies the value across.

The writer side still needs a look so that it publishes the size as the file grows and resets it to -1 when recording ends. The schedule code will probably treat -1 as "don't stop yet."

A test should check that a new monitor reports -1 and that Read returns exactly the value last published. The schedule dialog with a size stop also needs a check that its text fits.